The latency benchmark skips only frame 0 of each rate before it starts measuring. A receiver that learns to trust the RTP marker bit only after seeing it agree with the timestamps for a few frames hands the early frames on late, when their successor begins. Those frames land in the measured set and push up the max and the upper percentiles, so the numbers describe start-up behaviour rather than steady state. I want a configurable number of unmeasured warm-up frames per rate, defaulting to about ten. Users should still be able to look at the first frames of a session on request.

At the moment each rate sends frames 0 through N+1. Frame 0 comes right after PLAY and is skipped, frames 1..N are measured, and one extra frame follows so that the last measured frame has a successor, the way a real camera would keep sending. The arithmetic "nFrames + 2" is written out in several places: FramesToSend in the server, the resize of m_Sent and m_Received in RunRate, and the hardEnd bound. The literal 1 as the first measured index also appears in several places: WaitFor's loop, the latency loop, and the header comment. So "how many leading frames are skipped" is baked in as one, spread across the file.

The real problem is that one skipped frame is not enough. A receiver that waits for the marker bit and the timestamps to agree over a few frames delivers its first frames only when the next frame begins, which adds roughly a whole period to their latency. At 1 fps that is about a second per frame, and it lands in p90 and max. I don't want to rework the receiver for this. The benchmark is meant to measure steady-state delivery, so the fix belongs in what the benchmark counts.

I'll give CRate a warm-up count and put the index arithmetic on CRate itself: First(), Last() and ToSend(), which equals warm-up + measured + 1. Every place that currently repeats nFrames + 2 or starts at 1 will go through those, and FramesToSend in the server goes away. WaitFor needs both a first and a last index, because it should no longer wait on frames that aren't measured; otherwise a warm-up frame that never shows up would hold the run until the deadline. The hardEnd bound grows with ToSend(), which is correct because a larger warm-up really does take longer to write.

The option is --warmup K, default 10, applied to every rate after the arguments are parsed so that it doesn't matter where it appears among the --rate options. K must be at least 1. Frame 0 carries the session set-up and must never be measured, so 0 is rejected along with anything implausibly large (above 10000). The check uses atoi, so non-numeric input becomes 0 and is rejected too. Usage and the summary header both state the warm-up, so a printed table can't be misread as including it.

I still want the first frames to be visible. The verbose loop will now run over every frame sent and tag the ones outside the measured range as "(warm-up)" or "(after the measured frames)". Only measured frames go into the latencies, and only a missing measured frame counts toward nMissing. A lost warm-up frame is not reported and doesn't affect the result. The header comment explains all of this and points to --warmup 1 with --verbose as the way to see start-up behaviour.

For testing: with --warmup 1 the results should match the old behaviour exactly, which is frames 1..N measured and N+2 sent. With the default, each rate should report N frames measured, and the 1 fps max should drop to about the same level as the other frames. Verbose output should label indices 0..K-1 as warm-up and index K+N as after the measured frames. --warmup 0 and non-numeric values should print usage and exit with 2.